The bench summary reports the rendition, frame count and step rate, but not the frame size, so timings from different runs are hard to compare. The summary should state the resolution each frame was rendered at, for example 800 x 600.

Today the bench run prints a header like "rendition X, 67 frames at 2 steps a second" and then the slowest moments. Frame cost depends heavily on the pixel count, so a number without the size is ambiguous. I want the size in that same header, as "67 frames of 800 x 600 at 2 steps a second". Keeping it on the one line people already grep seems better than adding a separate line. The width and height should come from the surface the bench actually renders into, not from a literal, so the line stays honest if the size ever changes.

Alongside this, the program tests for the refused-fullscreen question, for declining windowed mode, and for getting a fullscreen 800 x 600 window on a screen that has that mode all go away. Those behaviours are probably being dropped, so the code that asks the "Use Windowed Mode Instead?" question still needs a look. In the render test, the bench case with --fps 2 and --bench-json should pin the full header text including "of 800 x 600", keep the 67 frame count, and still expect "slowest moments:".